Several sources no longer match the layout our code formatter produces. The live field id table in this header is wrapped differently from what the formatter wants. A formatting check, or any run of the formatter, rewrites these lines and adds noise to unrelated changes. The code should match the formatter with no change in behaviour.

The header declares kLiveFieldIds, a constexpr std::array<int, 8> of the live field ids, in order: kIdLat, kIdLon, kIdUtcTime, kIdUtcDate, kIdFixMode, kIdSpeed, kIdAltitude and kIdHdop. Today it is wrapped as three rows, with three, three and two entries. The formatter lays it out as two rows of four aligned columns. I will take that layout as it is. Hand-tuning the table would only be undone on the next formatter run.

The same pass touches other files. The kLiveFieldNames column alignment shifts. Single-line if and for bodies in the decode command move onto their own lines, and the long "decode" description string moves onto its own line. None of this changes meaning. The element count, order and values of kLiveFieldIds must stay exactly the same, because other code probably indexes or iterates it alongside the name table. No new test is needed. Existing tests should pass unchanged, and running the formatter afterwards should leave every touched file untouched.